The end-to-end cutout test, which drives the app by synthesizing input on a virtual X server, fails outright when that server lacks the XTest extension, and fails to build on machines without XTest. It should skip cleanly with a clear reason in both cases. The test also judges success only through overall IoU, leftover colours and keyed area. A run could drop part of what the user explicitly painted and still pass. The test should also verify that pixels under object strokes end up kept and pixels under background strokes end up keyed, so the painting itself is honoured.

Right now `TXInput::Ok()` only checks that a display handle exists. A display can open fine on a virtual X server that was started without the XTest extension. In that case every synthesized move or click quietly does nothing, or errors, and the test fails much later in a confusing way. Then the test body does `ASSERT_TRUE(input.Ok())`. So even a correctly detected missing capability gets reported as a failure when it is really an environment limitation.

I'll have `Ok()` also call `XTestQueryExtension` with throwaway out-parameters for event, error, major and minor, and return true only if both the display exists and the extension answers. Then in the test I'll swap the assert for `GTEST_SKIP()` with the message "no XTest on the virtual X server". A skip keeps CI green on hosts that can't run this test and still shows up in the report. I thought about checking the extension in the fixture that starts the X server instead. But `TXInput` is the thing that actually needs XTest, so asking it keeps the check next to its use.

The build side matters too. The file is already wrapped in a preprocessor conditional that closes with `#endif`. Probably the build defines a macro when XTest headers and libraries are found. Without it the translation unit is empty and the test simply vanishes, which hides the gap. I'll add an `#else` branch that includes gtest and defines a test with the same suite and name, skipping with "built without XTest". That way the test name is always present and the reason is visible. The build file probably needs checking to make sure this source is still compiled and linked against gtest when XTest is absent. That part is outside this file.

The bigger gap is in the assertions. The pixel loop already compares the saved image against the photo (kept) and against `kKeyColor` (keyed) and builds IoU against `truth`. None of that ties back to where strokes were actually painted. The test already has a `marks` image; judging from how I'll read it, it holds 1 for object-stroke pixels and 2 for background-stroke pixels. I'll read its scanline alongside the others and count object seeds, object seeds kept, background seeds, and background seeds keyed.

For tolerance, I won't demand every seed pixel. The rounded ends of horizontal stroke runs probably aren't perfectly covered by what the app records as painted, so a handful of seed pixels at the tips are decided by segmentation. I'll require at least 995/1000 of each kind, in integer arithmetic, with messages naming the failure direction. I'll also add both ratios to the printed summary line, guarding the divisor with `std::max<std::int64_t>(..., 1)` so an empty mark class can't divide by zero. `std::max` needs `<algorithm>`, which may already be included transitively; worth confirming.

What the test should pin down: painted object strokes survive as photo pixels, painted background strokes become the key colour, and the existing bounds still hold. Those existing bounds are `other` below 0.002 of the total, `keyed` above half the total, and IoU above 0.93. Separately, a missing XTest at runtime or at build time should produce a skip, never a failure.